When a decoder runs in parsed-packet mode, it passes the caller's buffer straight to the FFmpeg parser. The parser can read past the end of the bytes it is given. Decoding caller-supplied audio should only read memory the decoder owns, without depending on callers to add zeroed padding themselves.

In the Packets::Parsed branch, Decoder::decode hands `data` and `size` directly to the parser loop. That loop walks `pos` up to `size`. FFmpeg's parser expects its input to be followed by AV_INPUT_BUFFER_PADDING_SIZE zeroed bytes because it reads ahead. The caller's buffer is sized exactly to `size`, so the parser may read beyond its end. I could require every caller to pad, but the public API takes a plain pointer and size, and that contract is easy to break. Instead I keep a reusable `padded` vector in Impl. I copy the input into it, zero-fill the padding, and point `data` at it. Because the vector is reused, there is probably no fresh allocation on each call.

`size` stays the logical length, so the loop bound and consumption are unchanged. An empty input gives just the padding. A test should feed parsed streams whose end lands right at an allocation boundary and run them under a memory checker.